The key that marks a file's set of causes and mistakes allocates a fresh vector on every call, and it is computed for each file, twice. Almost every file has only a handful of causes and mistakes, so this heap work is wasted. It should stop allocating in the usual case. The key itself must not change: it stays independent of order, ignores cosmetic causes, is 0 when nothing counts, and stays correct when a file has many entries.

Today `mistakesKey` builds a local `std::vector<std::uint64_t>` of keys. It pushes one mixed word for each non-cosmetic `Diagnosis` and one for each `FoundMistake`. It returns 0 if the vector is empty. Otherwise it sorts the keys and folds them into one key. Sorting is what makes the result order-independent. The vector is the only cost worth removing. Reserving capacity would still allocate, and pulling in a small-vector type seems heavier than this needs. So I'll keep a fixed `std::array` of 16 slots on the stack. I'll fall back to a heap vector only when `found.size() + mistakes.size()` exceeds 16, and reach either one through a `std::span`. That total is an upper bound on what gets written, because cosmetic causes are skipped, so indexing with `count++` never overruns whichever buffer is chosen. At the end I sort only `room.first(count)`, so leftover stack slots never enter the key. The fold and the empty-returns-0 check behave as before.

I need `<span>`. I should also check that `<array>` is already included somewhere. A test should force the heap path with more than 16 entries, for example 20 moved-line diagnoses plus two mistakes. It should check that the key is nonzero and unchanged when both inputs are reversed. Adding a cosmetic cause should leave the key the same, while dropping one diagnosis or one mistake should change it. Empty inputs, and inputs holding only a cosmetic cause, should still give 0.